The reader's reported length in 8000 Hz samples is fixed when the file is opened, taken from the header's frame count. If the decoder's frame count changes after that, callers keep seeing a stale length. The reported length should always follow the decoder's current frame count.

Right now the constructor computes `samples_` once, as `decoder_->Frames()` times `kSampleRate` divided by the file's rate, and `Samples()` just returns that cached member. The same cached value drives the "shorter than one block" check for rates above `kHighestRecordingRate`. Any later change in what the decoder reports is ignored. My guess is that this can happen when the header count is only an estimate. I could refresh the member inside `Refill()`. That would keep two copies of the same fact in step, though, and `Samples()` is const and possibly read from another thread, as the atomic `framesRead_` hints.

So I'll compute the value on demand from `decoder_->Frames()` and `decoder_->Rate()`, and drop the member. The declaration in the header moves out of line. The constructor check keeps its condition but calls `Samples()` instead. I'm assuming `Rate()` matches the local `rate`, which has already been checked against `kLowestRecordingRate`, so the division is fine. Whether `Frames()` can be called concurrently with decoding still needs a look, and so do other users such as `Fraction()`. A test should check that `Samples()` equals the header-derived count right after opening. It should also check that the value follows a changed decoder frame count, and that a too-short file at a high rate still throws.